Several test sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to: sync fixtures, model construction, server stubs, data-driven rows and long QCOMPARE/QVERIFY2 calls. Running the formatter over these files produces a large diff, which buries real edits in noise and fails any formatting check. The torrent list view model tests, along with the repository and server-connection tests, should be brought into line with the formatter's output. Every test must keep exactly the same data, assertions and behaviour.

Today the torrent list view model test file has many lines that are far wider than the project's column limit. Examples include the categories and tags assignments in fullSync, the make_unique chain in makeModel, the categories route in serveRecordedServer, the optional-category expression in pipeline, the Chinese errorSuggestion comparison, and several newRow entries in loadAndActionsReachTheServer_data. The behaviour is fine. The trouble is that the formatter disagrees with what is committed, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The other test files that change alongside this one have the same kind of over-long lines. These are the server connection tests, the torrent repository action tests and the sync merge tests. So the fix belongs across all of them, not just here. There are probably other sources in the project that need a look too, so I will run the formatter over the whole test tree rather than trust my eye.

I am letting the formatter decide the layout rather than hand-wrapping, even where its output looks odd. The clearest case is pipeline_data. Each row is a chain of bare string literals, and the formatter breaks after every one and aligns each << under the first. That turns one-line rows into five-line columns. I could reshape the table by hand, for example with a helper that takes five arguments or with format-off guards. Either option adds a structural change or a suppression comment to what should be a mechanical pass, and hand layouts drift again the next time someone touches the file. Accepting the tool's output keeps a future run of the formatter a no-op, which is the whole point.

The risks are few but real. String literals must come through byte-for-byte, especially the Chinese texts in errorSuggestion and the raw JSON strings in the sync merge tests. One of those raw strings is moved onto its own line inside QByteArray, and its contents must not be split or re-escaped. The empty-string category argument in the "empty category" row must stay an empty literal, not disappear. Row names passed to QTest::newRow must not change, because they identify data rows in test output. The ternary in pipeline still yields std::nullopt for "-" and the wrapped category otherwise. Only the whitespace around it moves.

Nothing outside formatting should change. No includes, no helper signatures, no fixture file names such as maindata-full.json or categories.json, and no request paths or bodies like value=true or deleteFiles=false. I will keep the edit free of any logic tweak so that it can be reviewed as whitespace-only. If a formatting check exists in the build, it should pass after this. Otherwise it is worth noting that one would stop this from coming back.

For verification, the existing suites are the test. The pipeline rows, the action rows and the error-mirroring test should run with the same row names and the same pass results as before. Beyond that, running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that the data and assertions are unchanged.